Finishing a sheet costs more than it should on the common case. Spreadsheet writers almost always emit cells in row order with exactly one record per cell. Yet `Sheet::Finish` still walks the whole cell list several times: once to check the order, once to look for duplicate records, once to find the used columns, and once more to build the row index. On large sheets these passes add up. The goal is fewer passes over the cells for well-formed input, with identical results for any input.

Today `Finish` checks `std::is_sorted` with `CellBefore` and stable-sorts only when that check fails. Then it runs `std::adjacent_find` looking for neighbours with the same row and column, and when it finds one it builds a deduplicated `unique` vector in which the later record wins. After that, a dedicated loop computes `first_column_` and `last_column_`. Finally the row-index loop fills `row_start_`. In the usual case that makes four linear passes.

One `adjacent_find` that looks for any neighbour pair where `CellBefore(a, b)` is false answers two questions at once. If no such pair exists, the list is strictly ordered, which means it is both sorted and free of duplicates. In that case I can skip the sort check and the duplicate scan. If such a pair exists, I fall back to the existing `is_sorted`, `stable_sort` and duplicate logic unchanged, so mixed or duplicated input behaves as before. This assumes `CellBefore` is a strict order on (row, column), so that equal cells compare false both ways. That is probably so, but I should confirm it. I keep the fallback path rather than always sorting, because `stable_sort` is what preserves "later record stands."

The column bounds can fold into the row-index loop. That loop already visits every cell exactly once, so I turn its inner `while` into a `for` that also updates the min and max. The initial values still come from `cells_.front()`. Tests should cover strictly ordered input, unsorted input, sorted input with a duplicate cell (the later value must win), a single cell, and a sheet whose widest column is not in its first row. In each case the check is that `first_column_`, `last_column_` and `row_start_` match what the old code produced.